When one copy of a table handle closes its table, other copies still hold the old table and keep using it. Counting records, checking end of file, skipping or closing through such a copy touches freed memory. These operations should fail cleanly instead, so stale copies become harmless.

Right now `usable` only checks that the table pointer is non-null and that the engine has no pending error. `closeTable` only rejects null. A TableHandle copy keeps the raw `XbaseTable*` after another copy has closed and deleted it. So anything called through the copy dereferences freed memory, including `table->engine` inside `usable` itself. Nulling the pointer in the closing handle does nothing for the copies. Reference-counting the handles would be a bigger change. Instead I'll keep a process-wide set of open tables. `adopt` inserts each table, `closeTable` erases it just before the delete, and `usable` and `closeTable` test membership before touching the pointer. The set is heap-allocated and never freed, so it outlives every context. I should probably check that every other entry point goes through `usable`.

The test opens the changer table, copies the handle and closes the original. It then expects `recordCount` and `skip` to return -1, `isEof` to report true, and a second `closeTable` on the copy to return -1.